Today the steady-levels margin fades on a single schedule, set by `margin_fade`, whatever the dither mode. Error diffusion repays what a held shade costs nearby, but an ordered pattern fixed to the screen never does. Screen-fixed modes therefore need their own fade distance, tunable on its own, while diffusion modes keep theirs.

Right now `margin_table` takes only the `SteadyLevels` tuning. It builds the per-distance margin from `t.margin` and `t.margin_fade`: the full margin falls linearly to zero at the fade, and a fade of 0 means it never falls. `hold_levels` already has a `screen_fixed` flag in scope, but the margin it stores per pixel ignores it. So ordered modes and diffusion modes share one fade, even though they pay back the cost of a held shade differently. Rather than scale one fade by some factor for ordered modes, I'll add a `screen_fade` field to the tuning and have `margin_table` pick between the two fades by `screen_fixed`. That keeps each mode's fade tunable directly. The 0-means-never rule applies to either field.

Other code needs work too. The tuning struct needs the new field, with defaults for both two and four shades. The Bayer margin test currently sets `margin_fade = 0`. It should now set `screen_fade = 0`, and set `margin_fade` to something nonzero, to show that an ordered mode doesn't use it. A diffusion-mode test should pin down that anchors are kept until `margin_fade` runs out across a slow ramp.